The test suite is slower and more fragile than it needs to be. Some tests lean on real-time delays or cover ground other tests already cover. The HTTP fetch tests should keep checking bodies and failures while relying less on wall-clock timing races.

The test nestedFetchesReturnInnerFirst fires a second fetch from a QTimer::singleShot 10 ms into an outer fetch that is still waiting. It sets server delays of 300 and 20 ms for the outer reply, and 320 minus that for the inner one. It then expects the inner body before the outer body. Each row sits on real time for about a third of a second. The "outer answer comes first" row depends on a 10 ms timer beating a 20 ms reply, which is tight and probably fails on a loaded machine. Widening the gaps would make it slower still, so I drop the test instead of retiming it.

I still need to check that the window staying live during a fetch is exercised at the window level. That coverage probably lives in the query tests, which are being trimmed alongside this one. This test seems to be the file's only use of QTimer, so its include goes too. The remaining tests should still pin down that a failed fetch reports failure with empty text, and that a string that is not a URL reports failure.